The window hard-wires its three result lists. Each list has its own frame, its own Save and Copy buttons and its own list view, and every piece of code that touches them names all three by hand. The pointer handling is one example: the hand cursor over command buttons, and the default cursor over frames and lists, both depend on these fixed lists. Adding a list kind means editing each of those places and is easy to get wrong. The window should build one pane per list kind, and the pointer feedback should keep working the same way for however many lists there are.

Right now `commandButtons` returns a fixed array of fourteen buttons. It takes PushButton1 through PushButton14 from the form. `connectInputCommands` watches pointer moves on Frame1 to Frame6 and on the parts of ListView1 to ListView3. `handleInputEvent` checks each of those widgets by name to pick the default pointer. Three of the frames, six of the buttons (PushButton2, 5, 6, 8, 9, 10) and all three list views really belong to the result lists. They now move into the form's `Panes`. Each `ResultPane` is a group box with a `View`, a `Save` and a `Copy`. Those old members stop existing on Form1, so this file stops compiling until it reads them through the panes.

The count of command buttons now depends on how many panes there are, so `commandButtons` returns a vector instead of an array. It starts with the eight buttons that stay on the form: 1, 3, 4, 7, 11, 12, 13 and 14. It then appends Save and Copy for each pane. `handleInputEvent` already searches the result with `std::ranges::find` against the watched object, so a vector works there without other changes. Building the vector on every mouse move costs a small allocation. At this size I accept that rather than caching the list, since a cached list could go stale if the panes were rebuilt.

For move watching, Frame4 to Frame6 keep their explicit entries. Each pane then gets `watchMoves` on itself, and `forEachListPart` runs on its `View`, the same way it worked before. In the hover test, the checks on Frame1–3 and on each list are replaced by `std::ranges::any_of` over `Panes`. The lambda matches either the pane itself or a part of its view, so pointer behaviour inside each result area stays as it was. The file needs `ResultPane.h` included. The other pieces of the refactor live in other files: the header's members, the accessibility descriptions and the layout bands.

A test should check the pointer with the list count at its default. The hand cursor should show over every pane's Save and Copy buttons and over each remaining command button. The default cursor should show over each pane, its list viewport and its header. The frames that stay should behave as before. Where the build allows a list count other than three, the test should also check that the extra pane's buttons and list are included.